Little-endian Unicode text is not understood today. A file that starts with the FF FE mark is treated as unmarked, no little-endian mark is ever written, and UTF-16 or UTF-32 text with no mark at all goes undetected, so it is often misread as UTF-8 or a legacy 8-bit encoding. UTF-16LE and UTF-32LE should be recognised by their marks, by their look when unmarked, and by their charset names. They should be written with their marks, convert in both directions, and be read line by line correctly. Text produced on Windows is commonly in these forms.

The converter knows three marks today: EF BB BF for UTF-8, FE FF for big-endian UTF-16, and 00 00 FE FF for the marked UTF-32 (0x103). `GetEncodingsByteOrderMark` is a chain of ifs over those three. The recognition tests state outright that FF FE is "not one of them", so a little-endian file keeps whatever encoding the caller guessed. `GetMaxBufSizeToConvertToScript` decides unit width with `format == 3 || base == kUTF32Marked`, which also knows nothing of the explicit big- and little-endian formats. The XML pairs reader keeps its own `StartsWith` checks for the marks expat accepts, and otherwise decodes only what the converter's mark lookup returns.

The root problem is that byte order and unit width are implied by a few hard-coded encodings instead of being asked for. I want two small questions the rest of the code can put to the converter: `GetCodeUnitSize`, which gives 1, 2 or 4 from the Unicode format (formats 4/5 are 16-bit, 3/6/7 are 32-bit, format 0 depends on whether the base is `kUTF32Marked`), and `CodeUnitsAreLittleEndian`, which is true for formats 5 and 7. The buffer-size estimate then uses the unit size, keeping its UTF-7 special case. The line reader and writer can probably use the same two questions to find line ends on whole units in either order.

For the marks, I would rather have one table than add more branches. Writing, reading and length lookup then cannot drift apart. The order of the table matters: FF FE 00 00 begins like FF FE, so the four-byte marks come before the two-byte ones. With only FF FE 00 available, the answer is UTF-16LE, because that is all the buffer can show. FE FF on its own is a complete UTF-16BE mark. 00 00 FE is cut short and FF FF 00 00 is nothing. Since the reader should report which encoding it found, `GetBuffersByteOrderMarkLength` takes an out parameter. A test can then write every mark and read it back as an equivalent encoding, using `EquivalentEncodings` because UTF-8 has more than one code.

Unmarked wide text is recognised by where the zero bytes of the first character fall: 00 x for UTF-16BE, x 00 for UTF-16LE, 00 00 00 x and x 00 00 00 for UTF-32. That test alone is too loose, so the first character must be one that can open a document, such as `<` or white space. "\0a\0b" is rejected, as are all zeros and anything under two bytes. In `GetBuffersEncoding` this check has to run after the mark and before the 8-bit rules, because the UTF-8 detector would accept the zero bytes as ASCII and win.

Other code has to follow. The XML pairs reader should drop its private mark checks and rely on the converter, so that UTF-32 found by mark or by look is decoded to UTF-16 before expat sees it. The file class must honour whichever mark it meets whatever encoding it was opened with. It must also emit line ends as whole little-endian units. The header constants need static_asserts so they cannot disagree with the platform ones, and the charset parser has to accept "UTF-16LE" and "utf-32le".

The tests should pin down the mark edge cases above and the zero-byte layouts, including the rejections. Each of the four wide forms should round-trip text containing a surrogate pair, with the first unit checked for byte order and the total size checked. The worst-case buffer size should hold for UTF-32LE. For files, a U+0A0D that carries both line-end bytes must not split a line in any of the four forms.